When a show tool cannot bind to the database, its error message names only the folder, such as '/oper/ptp/gl/', rather than the record the tool reads. The message should name the record's whole path, for example '/oper/ptp/gl/config-errors'. That way users see what was actually being fetched.

In ptp_show_config_errors_main I hold the folder "/oper/ptp/gl/" in global_path. I bind it with ptp_show_bind, and on failure I print that same string. The database binds folders, so the folder is still what has to be bound. The message, though, should name the record, the way the controller events and database views will name theirs through ptp_show_item_at. I can't use ptp_show_item_at here. This tool keeps the global connection open and goes on to read interfaces, probably depending on -i. So I keep binding the folder directly and only change the text printed: "/oper/ptp/gl/config-errors". A comment explains why the bound path and the named path differ.

The library-absent test then has to expect the full path for config-errors, with no -i given. Controller database and controller events get matching expectations, so all three tools report the same way.